The test helpers that split a run's standard error into warnings and other lines each walk the text line by line with their own loop and their own end-of-line arithmetic, and the warning prefix sits in a header-wide constant. The two loops can drift apart, and then a test would see a line as a warning in one place and as an ordinary line in another. I want one pass over the text to decide which lines are warnings, so both answers always agree. The public call forms should stay usable as they are.

Today `without_warnings` finds each line end with `std::min(err.find('\n', start), err.size() - 1) + 1` and keeps lines that do not start with `kWarning`. `warnings_in` runs a second loop with `std::min(err.find('\n', start), err.size())`, steps past the newline with `end + 1`, and cuts the prefix from lines that do start with it. The two agree at present, but only because of careful bound arithmetic written twice. They share only the constant, and `std::min` is the sole reason `<algorithm>` is included.

I plan to make `without_warnings` the one place that splits the text. It takes an optional `std::vector<std::string>*` that defaults to `nullptr`, so existing calls still compile. Each line is taken with its line end. A non-warning line is appended to the result, and a warning line's text goes into the vector when one is given. `warnings_in` then calls it and returns the vector. The prefix becomes a local inside the function, and `<algorithm>` goes. I still need to check whether any test refers to `kWarning` directly, because that name goes away with this change.

There is one edge case to note. Stripping the line end as `line.size() - prefix.size() - 1` assumes every warning line ends in `'\n'`. The old `warnings_in` also handled an unterminated last warning correctly, so a test should pin down that case. Other tests should check that non-warning lines come back byte for byte with their newlines, including a final line without one. They should also check that a line only containing the prefix text further in is not taken as a warning, and that warnings come back in order without prefix or newline.